The projects list's right-click menu always offers both "Expand All Sections" and "Collapse All Sections", and it disables whichever does not apply. It also builds its "Jump to Section" entries from the list's grouped sections rather than from the workspace's own sections. Only entries that can act should appear, and jumping should cover the workspace's sections (all but the first, which stands for "Individual Projects"). The menu should only change while the list is sorted by sections. Otherwise it keeps what it last offered, and it should not open when it has nothing to offer.

Today contextMenuItems() builds a fresh vector each time the right-click happens, and the lambda in loadView() wraps it in a new MenuController. Both expand and collapse are always listed, with their enabled state taken from canExpandAllSections() and canCollapseAllSections(). The jump entries come from m_sections, filtered to grouped, non-local ones, under "Jump to Section". The menu holds no record of which item maps to which action or target, so performContextMenuItem has to match by position against whatever was built. I want the menu to remember what it offers. I plan to store m_contextMenuItems, keep a parallel list of ContextMenuEntry values so index dispatch doesn't depend on fixed slots, and keep m_contextMenuJumpTargets holding the identifiers of the workspace sections. menuNeedsUpdate() rebuilds these only when projectsSortingType() is the sections sort. In any other sorting the entries act on nothing the list shows, so the last contents stay as they are. showContextMenu replaces the inline lambda and skips popping up when the items are empty. It also needs <QMenu>.

Edge cases: the personal source has no workspace, so it gets no jump entries. A null section in the workspace list is skipped. The first section is skipped as the "Individual Projects" bucket. Before any rebuild the menu is empty and doesn't open. Tests should check that exactly one or both of expand/collapse appear according to fold state, that the "Jump To" titles follow workspace order from index 1, that sorting by something else leaves the items unchanged, and that an empty menu doesn't show. I am exposing jumpMenuTitle() and contextMenu() so tests can check the submenu title and the menu that is showing.